Looking up a layer by name is done several different ways across the code. The reader keeps its own hashed index of the layer table. Block expansion calls LayerColor, which scans the whole table linearly for every new name. Pen styles use LayerIndexByName, another linear scan. Extents and pen resolution use a separate cached lookup. On drawings with many layers the linear scans are slow. The copies can also drift apart on details such as which duplicate name wins or what happens when the newest layer is renamed. I want one shared lookup that is fast everywhere and behaves the same everywhere.

Right now the reader's lookUpLayer holds a QHash from layer name to position, plus a count of how many layers it has indexed. New layers are indexed lazily, and an existing entry for a name is never overwritten, so the first layer with a given name wins. A missing name is appended with DefaultLayer. When the layer table's code 2 renames the newest layer, the index entry under the old name is dropped and the count is stepped back, so the layer gets indexed again under its new name. The free function LayerColor does none of this: it scans d.LayerAry from the start each time, so block expansion pays that cost for every new name. LayerIndexByName in extents also scans linearly and is used by EntityPenStyle. LayerLookup builds a hash that prefers the first occurrence, but only from the table as it is at construction, so layers added afterwards are never seen.

I am moving all of this into a single LayerIndex over a std::vector<TLayer>, living in dxf/layer_index.h. It has find, which returns -1 when the name is missing, visible, and forgetNewest. LayerColor moves there too and takes the index. The reader's incremental logic is the right model to generalise because it follows a table that keeps growing. LayerLookup's snapshot does not. The reader then just holds layers_{d_.LayerAry}, calls LayerColor(d_, layers_, name) from layerColor, and calls forgetNewest() on code 2. LayerColors in block expansion, CalcExtents, ResolvePens and EntityPenStyle all switch to the index, and EntityPenStyle takes it as a parameter. LayerLookup, LayerIndexByName and LayerVisibleByName go away. LayerVisibleByIndex is still called by the test; where it ends up needs checking.

The edge cases are these. Duplicate names must resolve to the first one, and case must matter, so "A" and "a" are different layers. A missing name should give -1, and visible() should still be true for it. forgetNewest must do nothing if the newest layer was never indexed. It should also only erase the entry under the old name when that entry points at the newest layer, so an earlier layer with the same name keeps its entry. The layerColors_ memo in the reader is unaffected.

The test should cover both duplicates and case, find on an empty table, and lookups after layers are assigned later. It should check that LayerColor on a missing name returns 7 and that the new layer can be found afterwards. Finally, after forgetNewest and a rename, the old name should give -1 and the new name should find the layer.